The water/dummy, proline-like and N-methylated residue name lists are spelled out separately in the built-in class table, the residue-type lookup, the PDB helpers and the chain builder, each with its own matching code. Keep one list of each that every reader consults, so they cannot drift apart and field-width padding is handled the same everywhere.

In this file, the built-in table sizes its last block as a bare 2 and appends "HOH" and "DUM" by hand with class 9. The lookup fallback then tests `key == "HOH" || key == "DUM"` again. The chain builder has its own blank-padded `Name8` copies and a `memcmp`-based `name_in`. The PDB side keeps `one_of` literals and includes "DOD" for water. Adding a solvent name means touching all of these places, and a miss goes unnoticed.

I move the lists into a shared header as string_view arrays, with a single `name_in` built on `rt::text_eq`, which compares blank-padded. An 8-character field value then still matches a 3-character entry. Here `kNumStandard` takes `std::size(kSolvent)`, so the count follows the list. The class-9 loop and the fallback both read the same array, and `key3` has to accept a string_view. The PDB water check becomes its own list, because heavy water is wanted there but not in the class table. Tests should pin padded matches and reject a longer name such as "PRO-DX". They should also reject a field of NUL bytes that was never set.